On the DDT (transport document) form, a number that cannot be read, such as a malformed VAT rate or a bad quantity or price on an article line, is silently turned into zero. That happens when the field loses focus, and it also happens on save, where the document is written with 0,00 in place of the figure. The user gets no warning and is not taken back to the bad field. What is wanted: the user is warned, naming the box (and the line, for article fields), focus returns to the box, and the save is refused until the figure reads.

Today the VAT rate box reformats itself on FocusOut with DecimalText, whatever the user typed. finishFocusedEdit does the same thing for the rate, or hands off to m_lines->finishEditing for the article grid. Neither one reports a failure. beforeSave then calls calculate and throws the result away, so checkMandatory never learns that a figure did not parse. calculate does return a bool from DdtTotals::compute, but that bool only says whether the totals are complete. It carries no word on which box is at fault. The result is that unreadable input is normalised to zero and saved.

The fix is to make each step able to say no and to carry that answer through. finishFocusedEdit becomes a bool. Its rate branch goes into a new leaveRate, which runs FormKit::checkLeaving and only reformats the text when the check is Fine. When the check fails, leaveRate hands off to a shared refuseNumber that shows FormKit::decimalWarning and puts focus back on the box. The article grid needs the same treatment. I expect ArticleLines to emit a numberRefused signal carrying the line, stem, check and text, and the form turns to that line's page before it refuses. That work is in the other class and has to change with this one. finishEditing also has to return a bool.

DdtTotals::compute changes to return an optional Problem, holding an optional box and a line, rather than a bool. calculate can then show DdtTotals::problemMessage and focus either the offending line control or, when no box is named, the PercIva field. beforeSave keeps the combined failure in m_refused. checkMandatory returns false first when that flag is set, so nothing reaches storage. I could have rechecked inside checkMandatory instead. But beforeSave already does the finishing, and checking twice would warn twice.

The awkward part is re-entrancy. Showing a modal message takes focus away from the edit box, and that fires FocusOut with ActiveWindowFocusReason or PopupFocusReason. Left alone, it would check the box again and open a second warning. So the rate's FocusOut handler ignores those two reasons. There is also setFocus back to the bad box, which itself makes whichever box currently holds focus lose it. That box could be another malformed field, and it would then warn in turn. An m_warning guard, held through QScopedValueRollback so it resets even on early returns, makes refuseNumber return at once while a warning is already on screen. calculate sets the same guard around its own message for the same reason. The lambda now captures this rather than rate, because it needs leaveRate.

Edge cases: a blank rate has to count as fine, if checkLeaving treats it that way, otherwise an empty form could not be saved. Whether blank passes is worth checking in FormKit. A problem found on a line that sits on another page has to switch page before the focus call, or the focus call does nothing visible. The caption for line boxes is built from DdtTotals::boxCaption plus "riga N". The rate's caption is just "IVA".

Tests should cover the following. Typing garbage in the rate and tabbing away gives exactly one warning, leaves the text untouched and keeps focus in the rate box. Saving with a bad line quantity refuses the save, selects that line's page and focuses the box. When two bad boxes meet, leaving one for the other gives only a single warning. A valid rate is still reformatted on focus out, and saves go through as before.